The main window builds the ISO check table at startup, even though that page is hidden behind a tab that most sessions never open. Book A is already the only book page built eagerly, and the other books are built the first time they are shown or asked for. The ISO page should work the same way, so the program starts faster. It must still load and save its INI values, take colour drops and get its headings as before.

Right now buildMiddlePanel creates ISOTable through referenceGrid, lays it out on ISOCheck and adds the tab. buildDragDrop registers a DropTarget on its viewport. writeTableHeaders sets its heading row, and SaveISOToINI, LoadISOfromINI and isoCells read or write ISOTable directly. Because every one of these assumes the table exists, I can't just defer its creation. I'll follow the pattern already used for bookTable and bookLocks. ISOCheck becomes an empty page added to BookPages at construction, and the public pointer becomes an isoTable() accessor that builds on first call through a private buildIsoPage. The currentChanged handler calls isoTable() when the ISO page is shown.

buildIsoPage has to do everything the startup code did: create the grid, set the ISOHeaders heading row, lay it out and call show(), since the parent is already visible. It also has to register the drop target, which therefore moves out of buildDragDrop. writeTableHeaders should only touch the table if it already exists, because a later build applies the headers itself. isoCells can no longer be const, since it may now build the table. Tests that reach FrmMain->ISOTable switch to isoTable(). They should confirm that the headings (for example "%Tol" in column 8) are still present after a start without configuration, and that ISOREF values from the configuration come back.